The Python binding sources are not consistently formatted. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces, and include order drifts. The code should match the project's formatter output exactly, so that running the formatter yields no changes and style noise stays out of review.

In the `EnumSpec` struct, the trailing comments on `name`, `members`, `methods`, `type` and `shared` are padded by hand into loose columns. A formatter collapses these to its own alignment. It puts two spaces before `//` after the longest member in each run of consecutive commented lines. Here that means `name` and `members` stand alone, and `methods`, `type` and `shared` form one aligned block. No field, default, or comment text changes, so the struct's layout and behaviour are untouched. Only whitespace moves.

The same cleanup probably applies across the binding tree, not just this struct. That covers wrapping over-long calls and loops, re-sorting includes so "zellik/net" sorts before "zellik_py", and realigning comments in `ClassSpec`. I apply the formatter's output rather than hand-tuning. Hand-tuning would just drift again. The check worth pinning down is a format-check pass that reports no diffs, plus a clean rebuild with existing tests still passing.